The recorded-session test for the network drawer ends weakly. After the paper is set back to ok, it only waits for a status tail and checks that the drawer can be claimed. It never covers a read in which the drawer's status block and the printer's arrive together while the printer stops answering. The test should pin down that case: the expected debugger output, and a drawer claim that then fails because the printer is offline.

Today, after "set paper ok", the test calls WaitForStatusTail(printer, {26}), expects the drawer's ClaimDevice(1000) to return 0, and releases both devices. That shows a clean recovery, but it says nothing about the case where the simulator delivers two status blocks in one read. When the blocks tie on the drawer, the drawer asks for status again. If the printer is stalled, that request goes unanswered, and the drawer's claim should find the printer offline. The session recording is meant to capture exactly this, so the test should drive it on purpose.

I first record how many times "[4-bytes] 20 0 0 0" has been seen. Then I set paper ok and wait, for up to 10000, until that count grows. This confirms the paper-back block was read on its own before I go on. Next I inject 1000000014000000 and turn the stall on. Because the simulator sends what it injects at its next step, the injected bytes come out with the stall and show up as "[8-bytes] 16 0 0 0 20 0 0 0". Now the drawer's ClaimDevice must return nonzero, and the printer's ReleaseDevice still returns 0. I turn the stall off before closing both devices so the closes are not blocked. The drawer's ReleaseDevice goes, since the claim never succeeded. Whether the drawer code already re-requests status on tied blocks still needs a look alongside this test.